Connecting a wheel base can damage its filter settings. Until its motor reply reports the FFB rate, the Base page caps filter cut-offs at half of whatever rate the list shows. That rate may belong to a previous wheel base or be the list's start value. Cut-offs from the base configuration reply, which arrives first, get clipped, and the connection's write-back stores the clipped values in the device. Cut-offs must arrive intact.

Separately, the Hardware page's Apply, Save and Reconnect buttons should not depend on a wheel base being present. Reconnect is how the user finds one.

Right now UpdateFilterLimits always sets the Base page's filter maximum to half of IndexToFFBFrequency for the list's current FFBFrequency index. Nothing checks whether that index came from this wheel base's reply. StartConnection only asks for the firmware version, so the old limit stays in force through the connection. The base configuration reply comes before the motor reply, and its cut-offs get clamped against that old limit. The write-back then persists the clamped values.

I'll make the limit depend on the dispatcher having read the FFB rate for this connection, through its FFBRateRead flag. Until then I use the Base page's design maximum, FilterDesignMaximum. I also treat a negative list index as "no limit known", since a reply rate that isn't in the list tells us nothing. StartConnection calls UpdateFilterLimits right after the firmware request, so a new connection starts from the open limit and doesn't inherit the last one. I choose this over trying to delay applying the cut-offs, because the order of replies is fixed and the limit is the only stale part. I still need to check that the flag is cleared when a connection starts. I also need to check that the motor reply calls UpdateFilterLimits again once the rate is known.

For the Hardware page, I'm dropping its connection tracking: EnableDeviceControls, SetDeviceNote, SetSaveEnabled and ShowDefaults. The start values move into the widget constructors. EnableControls stops forwarding to that page, and SetHardwareSaveEnabled enables SaveButton directly. Tests should pin several things. Save with no wheel base sends nothing, logs the send failure, and stays enabled. Save is held only while its own save is outstanding or until it times out, even if the device leaves. Reconnect binds the first wheel base it finds. Cut-offs from a base configuration reply survive a connection that starts with a smaller rate showing in the list.